Three places in the program (the project open/save code and the two import paths, project and text tables) each keep their own private copy of the same routine for showing a notice with a text, a title and an icon. The copies can drift apart, and every call has to spell out a title even when none is wanted, which leads to many calls passing an empty string. I want one shared way to show a notice, where the title can be left out. The open, save and import messages must look exactly the same as they do now.

Today this file defines its own Avisar next to Preguntar. It takes the session, the text, the title and the icon, fills a Mensaje with those three fields, and passes it to s.ui->Mostrar. Buttons and the default answer are left as Mensaje sets them, unlike Preguntar. The import-from-text code and the import-from-other-program code each define the same function in their anonymous namespaces. The copies are identical today, but nothing keeps them that way.

The call sites point to the second problem. Several notices have no title, such as the "no contiene datos de" rejection, the missing background image warning, "La carpeta indicada no existe" and the import success counts. They still have to pass "" just to reach the icon parameter, because the title comes before the icon. That positional noise hides which calls really have a title.

I plan to put a single Avisar in a model-level header, model/avisos.h, included by all three files. Its order will be session, text, icon, then a title that defaults to empty. Moving the icon ahead of the title is what lets the title become optional. Keeping the old order with a defaulted icon would not help, since the untitled calls are the ones that need an icon. The alternative of keeping three local copies and adding an overload in each would leave the duplication in place. The body stays the same: set texto, titulo and icono, and call Mostrar. Each notice keeps its wording, icon and title: "Grabar Proyecto" with Icono::Critico or Icono::Ninguno, "Abrir Proyecto" with Icono::Exclamacion, and the caller's titulo in the import paths.

Every call in the three files needs its last two arguments swapped, and every explicit "" title can be dropped. The compiler helps here. A string literal or std::string cannot convert to Icono, so any call I miss or half-convert fails to build rather than silently putting the title in the icon slot. The local definitions must be removed, not just shadowed. In the two import files they sit in anonymous namespaces, and an unqualified Avisar with a different parameter order would make overload resolution confusing. In this file the definition sits next to Preguntar, and I should check which namespace that is before deleting it. Other translation units may have their own copies of the same helper, and those still need a look.

One subtlety is that an omitted title must give exactly the empty string the old calls passed, so that the UI renders untitled notices as before. The shared function should also not start setting botones or porDefecto. The old version relied on Mensaje's defaults for those, and changing them would alter how these dialogs behave.

A test should drive the shared function through a fake UI that records the Mensaje passed to Mostrar. It should check that texto, icono and titulo arrive as given, and that titulo is empty when omitted. At the call-site level, it is worth pinning that a failed read in AbrirProyecto still produces an exclamation notice titled "Abrir Proyecto". An unrecognized file should produce an untitled exclamation notice after the beep, so the argument reordering is shown not to have shifted titles or icons.